Opening a project with many reference points is slower than it needs to be. The reader takes each column through a buffer of only 4,096 values, so a long column means many separate reads, each a call into the system. It then places every coordinate, type and id into its part's block one value at a time. Reading these columns should take far fewer reads and move each part's values in bulk. Results must stay exactly the same, including parts with no points and columns that are missing. The tests should cover columns longer than one run.

Today read_in_runs keeps a stack array of kRunElements, which is 4,096 elements, and loops over the section in runs of that size. The first run goes through projfile_read_section and the later ones through projfile_read_elements. Each run is a read call, so the number of calls grows with the column length divided by 4,096. In projfile_read_reference_points the take callback steps a Cursor once per point. For the coordinates it writes coords[p][3*j + 1 + axis] and advances the point each time axis wraps past 3. For types and ids it writes column[p][j]. The cursor is copied into a local so it can stay in registers, but the work is still one store and one branch per value.

The sliced read already uses a quarter-megabyte slice, kSliceElements<T>, chosen because the cache still holds that much. I want the runs to use the same size, so kSliceElements has to move above read_in_runs. A quarter megabyte is too much for the stack, so the buffer goes on the heap through malloc, owned by a unique_ptr with std::free. If the allocation fails, the reader reports projfile_fail with no_memory for the tag. I size the buffer as min(n, kSliceElements<T>) so a short column does not take the full amount. The n < 1 case and the elements-fit check still return before anything is allocated.

For the spreading, the layout is the key fact. A part's points sit back to back, so its coordinates are one run of 3*count doubles starting at index 4, which is j = 1 and axis 0. Its types and ids are one run of count ints starting at index 1. Each part's share of the column is therefore a single contiguous copy. I make a small Spreader template over the blocks, the counts, M, the values per point and the leading index. It memcpys the smaller of what the part still needs and what the run still holds. When a part is full it moves to the next part that has points. This replaces a step per value with one copy per part, plus one more wherever a run boundary splits a part. The run buffer is separate from the blocks, so the copies cannot overlap.

Several edge cases matter. Parts with a count below 1 are skipped, both at the start and between parts. Once p_ passes M, further values are dropped rather than written out of bounds, although the column is expected to hold exactly what the counts call for. Because the columns are read one after another, types and ids each get a fresh Spreader. The highest id is still tracked by scanning the run, but only for the id column, since the old code only kept top when the column was t.ids. A missing type or id column still leaves its values at 0.

The face hatch reader in the other file uses the same 4,096-value stack buffer. It should get the same heap buffer of a quarter megabyte, which is 1 << 16 int32 values. That code is also changing to create its entries array only when a nonzero value arrives, which needs its own look and its own tests.

The existing test is meant to cover columns longer than one run. With 0, 3 or 6 points per board, it no longer exceeds the new run of 32,768 coordinates or 65,536 ints. I raise the counts to 0, 45 or 90 points in turn across 1,500 boards, which gives 67,500 points. That column crosses run boundaries in both doubles and ints, and some of those boundaries fall inside a part. Empty parts sit between full ones. The test must pin down that every coordinate, type and id lands in the right part and slot, and that the highest id is still found.